The controls benchmark measures the per-frame cost of reading input: the keyboard poll, the polled keys and the pointer's travel for mouse look. Game controllers are now part of reading a frame's controls, so the benchmark misses part of the real work and no longer builds against the changed controls reader. It should time the controller poll alongside the keyboard and pointer on the real platform, under Xvfb, and its report should say so.

PlatformControls now takes a platform::Gamepad as well as the keyboard and cursor. Each read calls the gamepad's beginPoll and passes its state through a PadReader into the frame's Controls. The real-platform function in this benchmark still builds PlatformControls from just a QtKeyboard and a QtCursor, so it no longer compiles. More importantly, it would not be timing what the game does each frame. On the Qt side, the services now own an SdlGamepad, so the honest fix is for the benchmark to construct one too and pass it in. Handing it a sim gamepad would also compile, but it would time nothing real on that path.

The simulated-platform half goes through the game driver. It probably picks up the gamepad from the sim services already, so I'd only check that it still builds. Under Xvfb there is usually no controller attached, so the SDL poll most likely reports an empty pad. That still measures the poll's fixed cost, which is the point. SdlGamepad's constructor may initialise SDL, and that has to happen after the QApplication exists but outside the timed loop. Creating it next to the keyboard and mouse look does that. I'll update the header comment and the report label to name the pad and SDL. There is nothing new to test here beyond the benchmark building and running. The controls tests already pass a SimGamepad.